Adding a host file to a tarball has several problems. The shared lock is held while the source is opened, so one slow or refused open stalls every other addition. A symbolic link is followed and opened when it is archived. A path that is swapped for something else between the caller's stat and the open is archived as whatever it has become. Names with non-ASCII bytes depend on a C.UTF-8 locale being installed. Entries should describe exactly what was seen, links should be stored as links, and any name bytes should be kept without needing a locale.

Today `Tarball::AddFile` takes `impl_->m` first and builds the header from `info` while holding it. For a regular file it then calls `fs.Open(filePath)` under that lock before writing the header and copying `info.size` bytes. For anything else it writes the header. If the entry is a symlink, it then opens `filePath` anyway and runs `copyContent` with a size of 0, only so that copying what the link leads to reports that it does not fit. So two things are wrong. Host I/O runs inside the critical section, and opening a path follows whatever is there now. That could be the link's destination, or a different file that replaced the one described by `info`.

Opening is the slow and uncertain step, so I want it before the lock. For a regular file I'll use `world::OpenHostFile(fs, filePath, info)`, which opens the file only if it is still the entry `info` describes. If the open fails, no header is written at all. That keeps the old guarantee that an unreadable source leaves no entry. For a symlink I'll store the link itself, never what it leads to. If `info.linkTarget` is empty I fill it from `world::Readlink` into a copy named `described`, and if `info` already carries a target I use it as is. Folders, devices, FIFOs and links then all get just a header, and nothing is opened for them. Only the header build, `writeHeader` and `copyContent` run under the lock. I could keep the old order and merely add a check after `fs.Open`, but that leaves the open inside the lock, which is the part that blocks everyone else.

The lock scope needs care. `headerForFile` can fail after the source is already open, so the close has to happen on every path. Making one `Status st`, filling it inside a block scope, and closing `source` after the block covers that. The copy still uses `info.size`, clamped at 0, and for regular files `described` equals `info` anyway. The sticky gzip failure and the write-after-close check stay in `writeHeader`, so a broken stream still writes nothing, even if we opened the source first.

The locale is the second issue. `Utf8LocaleScope` switches the calling thread to a `C.UTF-8` `newlocale` around `archive_write_header`. When that locale is missing, `newlocale` fails and the scope does nothing. When it is present, a name that is not valid UTF-8 probably still fails conversion. I'll drop the scope and the `<locale.h>` include and let names go in as raw bytes. In the C locale, libarchive's pax writer cannot convert a non-ASCII name, so it marks the record `hdrcharset=BINARY` and keeps the bytes. Names that are pure ASCII and fit stay plain ustar headers. I'll put this in a comment at `archive_write_set_format_pax_restricted` so nobody puts a locale back. It is worth checking that no other code in the project still expects the thread locale to be set around archive calls.

This file needs `world/host_reader.h`. Beyond that, callers such as `Config`, which now implements `world::HostReader`, and the collectors that move to `WalkBeneath` with `keptLink` are probably changing to match. I still need to look at which of them feed `AddFile` a symlink `info` with an empty `linkTarget`.

Tests should check several things. A symlink is archived as a link entry that carries its target text and has no content. A regular file replaced after stat is refused, and no entry is written for it. A failed open leaves the archive unchanged. A name with non-UTF-8 bytes round-trips byte for byte in the C locale, while an ASCII name yields a plain ustar header. Finally, a blocked open in one `AddFile` must not hold up a concurrent addition.